The tamo-calibrate command line should open every file the system can open. Today, a data, settings, output or logbook path whose name is not valid UTF-8 is mangled on its way in, so the file cannot be found or is written under a different name.

In main, a local argumentList turns each argv entry into a QString with QString::fromLocal8Bit. The parser then stores paths through toStd. That round trip does not preserve bytes that are not valid in the local encoding, so such a path arrives changed and the open fails. The fix belongs in the cli layer. Its header now declares argumentList beside parseCommandLine, documented as keeping non-UTF-8 bytes via io::fromNativePath. Options.cpp converts paths back with io::toNativePath, for files, output, plots, residuals, log and settings. So the argument decoding and the path encoding live in one place and stay matched.

In this file I only drop the local helper and call cli::argumentList. Keeping a private copy would risk drifting from the encoding that Options expects. A test should feed argv containing a non-UTF-8 byte through cli::argumentList and parseCommandLine, then check that options.files holds the identical bytes.